Two directory-listing tests, RenamedWhileListed.GoesOnListingEveryChildOnce and ChangedElsewhereWhileListed.ListsEveryChildOrFails, each start with the same setup spelled out in full. That setup builds /top/dir with many children, works out the expected sorted listing, mounts, opens the directory and reads the first 100 entries. Keeping two copies invites drift, so a fix to one may silently miss the other. I want one shared setup that both tests use, with the same behaviour as now, including a setup failure stopping the test.

Right now each test fills /top/dir itself. It adds kChildren files named by child_name(i) and builds `expected` as "." and ".." followed by the names, sorting everything after the first two. Then it calls mount(), opens the directory with ::opendir, and calls ::readdir until `listed` holds 100 entries, asserting at each step. ChangedElsewhereWhileListed also adds /other. Apart from that extra directory the two blocks are the same line for line.

The obvious home for shared code is HeldListing. It already holds list_across_a_held_fetch, which does much the same setup, and RenamedWhileListed already derives from it. ChangedElsewhereWhileListed derives straight from AdapterMountTest. I will move it under HeldListing, which I expect HeldListing to allow since it is itself an AdapterMountTest. A free function or a new fixture would work too, but HeldListing already is the "reader part way through /top/dir" fixture, so the shared setup fits there.

The helper has to use gtest assertions, and ASSERT_* only returns from the function it sits in. So the helper must return void and hand its results back through out-parameters: `expected`, `listed`, and the DIR* by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed opendir or an early end of the listing still stops the test, as it does today. If the helper returned values instead, a failing assertion inside it would not compile. I will call it open_part_way.

Order is an edge case. In ChangedElsewhereWhileListed, /other has to be added before mount(). The helper mounts, so the test must add /other to the emulator before calling it. Adding /other before /top/dir, rather than after, changes the order of the add calls. I don't expect that to matter, but it probably shifts the ids the emulator hands out. The test reads ids through emulator->find(p)->id after setup rather than hard-coding them, so it should be unaffected. The caller also sets `d` to nullptr first, though the helper assigns it the result of opendir before checking that result.

list_across_a_held_fetch keeps its own setup for now. It mounts and lists in its own way around the held fetch, and folding it in is a separate step. The class comment currently describes HeldListing only through that method. I will reword it so it says list_across_a_held_fetch is the case where the next listing is fetched again, and document the new helper's contract: `expected` holds "." and ".." followed by the sorted names, and `listed` holds the first 100 entries read through `d`.

This is a pure refactor, so the tests themselves should keep pinning down what they pin today. Every child is listed once after a rename here or a change elsewhere, and a rewind lists them all again. I will check that both parameterised suites still build and pass, and that a forced setup failure, such as a wrong path, still aborts the test body instead of running on with a null DIR*.